The collation key builder carries its own hand-written UTF-8 encoder in appendWeight, duplicating encoding logic the project already has in a shared kernel helper. Two copies of the same bit-twiddling can drift apart and make maintenance harder. The key bytes should come from the shared UTF-8 routine, with the same key layout and byte ordering as today.

Right now appendWeight encodes each weight, already shifted by 2 by the caller, into one to four bytes. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes the usual UTF-8 lead and continuation bytes. It relies on UTF-8 keeping code-point order under plain byte comparison, so sorted keys agree with compareLevel. The project already has kernel::detail::appendUtf8 for appending a code point to a QByteArray. The plan is for appendWeight to delegate to it, and to rewrite the comment so it says the four-byte form holds 21 bits, enough for every weight. I keep appendWeight as a thin wrapper rather than calling appendUtf8 inline at each site. That way the callers in appendLevelKey don't change, and the ordering rationale stays documented in one place.

Before switching, I still need to check what appendUtf8 does with the values appendWeight receives. If it rejects or replaces surrogate values (0xD800–0xDFFF), or values above 0x10FFFF, the keys would differ from today's, because the local encoder writes any 21-bit value blindly. I also need to confirm this file includes that helper's header. A test should build keys across each byte-length boundary and check that byte comparison of keys matches compareLevel. That covers ASCII, two-, three- and four-byte weights and digit runs, and the end marker 1 sorting before every character.